The main window cannot print its reports yet. Users want to print the page currently shown and the key list chart straight from the main window. They also want a way to open the key issue chart. Today these menu entries and buttons either do nothing or are missing.

The main window class, frmMain, already has a File Print menu (mnuFilePrint_) and a pinning button. It keeps a notYetBuilt_ list of actions that are placeholders. For every other screen it emits a *Requested signal and leaves through leave(), so printer setup, pin sizes and the other screens are handled elsewhere. Printing the shown page and the key list is different: those reports come from data this window already holds. So I'll give frmMain two private helpers, printPage and printKeyList, instead of routing them out. The key issue chart is a separate screen, so it follows the existing pattern with a new keyIssueChartRequested signal.

I'll hold pointers to a print-page button and to the key chart and key list menu actions, so I can wire them and probably enable or disable them. Those actions likely have to come out of notYetBuilt_. Whoever owns the signals has to connect the new one. Tests should check that the key-chart action emits the signal and that the print actions are enabled.